A secret roll in a room today only tells the room who rolled, never what. The roller has no way to show the result to the table afterwards. The roller, and only the roller, should be able to reveal a kept secret roll later. The room's open pages and its history should then show it in full under the same entry. Nobody else should be able to reveal it, or ever see what allows it.

At present `Feed::Record` returns nothing. The caller cannot tell the roller which entry their secret roll became, and nothing about it can be acted on later. `Visible` hides everything but kind, nick, time and secret for a secret entry. I want `Record` to return the entry's id and, for a kept secret roll, a reveal key, which the roll route adds to its answer. A new `Reveal(room, id, key)` returns Done, NoSuchEntry or WrongKey. Wrong room, an unknown id and a non-secret entry all count as NoSuchEntry. A store failure throws `std::runtime_error`, so the route can answer 503 rather than guess. The key is stored in the entry body, so `Visible` must always drop it, for secret and non-secret entries alike.

A revealed entry reuses an id that a subscriber may already have received in its history. The subscriber's dedup therefore has to let an entry marked "revealed" through. Early entries are now replayed through the same Deliver check, using a sorted id list. Tests should cover each refusal: an empty key and a same-length wrong key give 403 "wrong key". Another room, or a plain roll's id, gives 404 "no such secret roll". A non-numeric id gives 400 "invalid id". Finally, both pages should receive the revealed entry under its original id.